`tvgif render FILE OUTDIR` quietly mixes old and new output. If OUTDIR already holds frame-*.png files from an earlier, longer render, the new frames overwrite only the first few and the rest stay behind, looking like part of this picture. A failed write also leaves a truncated frame, and a failure to create the folder is ignored. I want render to refuse such a folder unless `--force` is given, which clears the old frames first. Render should also accept "-" for FILE, reading standard input like copy, convert and info now do, and should reject an empty OUTDIR.

Today Render loads the picture with image.LoadFromFile(options.File). It then calls std::filesystem::create_directories with an error_code it never checks, and writes each frame with fopen(name, "wb"). That opens in truncate mode, so a frame with the same name is silently replaced. The problem is frames with higher indices. Render a five-frame GIF into a folder that held twenty, and frame-0005.png through frame-0019.png survive, indistinguishable from real output. Nothing warns the user. Also, if WriteScreenPng or fclose fails, the half-written PNG stays where it is. And because the create_directories error is dropped, the first real complaint only comes later, from fopen.

I'll add a PrepareFolder step that runs in place of the bare create_directories, inside the existing ForFile(options.OutDir, ...) wrapper so its exceptions are reported against the folder. It creates the folder and throws EFCreateError if that fails. It then lists the entries, throwing EFOpenError if they can't be read, and collects the names matching frame-*.png. The match is a prefix of "frame-", a suffix of ".png", and a size greater than 10, so the bare name "frame-.png" is not taken. If any match and Force is off, it throws EFCreateError with a message that names --force. With Force on, it removes them with fs::remove, which removes a link itself rather than what it points at. I collect the paths first and remove them afterwards, so I am not deleting while the directory iterator runs. Other files in the folder are left alone, because only our naming pattern could pass for this picture. I prefer refusing by default over wiping automatically: deleting files the user did not mention should be explicit.

WriteFrame changes to open with O_CREAT | O_EXCL | O_NOFOLLOW, then fdopen. After PrepareFolder the names should be free. If something appears under a frame's name in the meantime, or a link sits there, the open fails rather than writing through it or onto it. If fdopen fails after open succeeded, I close the descriptor and unlink the empty file. If writing or closing fails, I unlink the partial frame before throwing EWriteError. That way a failed run never leaves a cut-short PNG that a later render would then refuse as an "earlier frame". errno is captured before close and unlink can change it. This needs <fcntl.h> and <unistd.h>.

For standard input I follow what copy, convert and info already do. The picture is loaded with Tvgif::LoadGIF(image, Tvgif::ReadInputFile(options.File)). The name used in warnings and in the ForFile error prefix becomes Tvgif::InputName(options.File), so "-" is reported readably. The includes are GIFBytes.h and InputFile.h. The FILE help text gains "(- for standard input)". OUTDIR gets a CLI validator rejecting the empty string. An empty path would otherwise reach create_directories and the iterator with unclear behaviour, and FrameName would produce names relative to the working directory.

An image that is empty or zero-sized still returns ExitOk without writing frames. PrepareFolder runs before that check, so the folder is still created and still checked for stale frames. A zero-frame render into an old folder is therefore refused rather than looking successful beside old frames. Error texts change to the shorter "cannot write NAME: reason" style. Anything matching on the old "Cannot create file" wording will need a look.

Tests should pin down several cases. A render into a folder holding extra frame-*.png files fails without --force and leaves those files untouched. With --force, only the new frames remain and an unrelated file in the folder survives. A frame-*.png symlink is removed as a link, and its target still exists. "-" reads the GIF from standard input. An empty OUTDIR is rejected at parse time. A folder that cannot be created reports an error instead of failing later on the first frame.